Today a monitored file only ever produces one kind of mail, "Changed" under the change rule or "Out Of Date" under the stale rule, sent once and then forgotten. If the file disappears, nobody is told. If it comes back to normal after an alert, nobody is told either. A long-standing problem is also mailed only once, which makes it easy to overlook. I want optional per-entry mails for a missing file and for a recovery, plus optional repeat reminders while an alert still stands. The mails should say how long the problem has lasted. I also want a warning when a file's time is far in the future, since such a file can never go stale.

Right now an entry carries only m_notifyNeeded, m_beenNotified and m_lastModified. The monitor calls CheckFile, and if it returns true with NotifyNeeded set and BeenNotified clear, it sends one notification. The event is derived purely from StaleMins: out of date if that is nonzero, changed otherwise. After that, MarkAsNotified closes the matter. There is nowhere to record that a file has gone missing, that an alert is still open, or when it was last mailed. So neither recovery nor reminders can be expressed.

I plan to give the entry a small model of what is due. I will add an Event enum with Changed, OutOfDate, Missing and Recovered, and a Due record holding the event, a reminder flag, and a "since" timestamp in epoch seconds (0 when unknown). A check fills a vector of these in order. DueNotification returns the first, and MarkAsNotified consumes it. That lets the monitor loop, sending one at a time and resuming in sendFinished, rather than assuming a single boolean. One case needs care: a file that comes back to normal with a new time owes two mails, recovery first and then the rule's own event. The queue order expresses that directly. I considered adding more booleans beside m_notifyNeeded, but ordering and multiple pending items would turn that into a tangle.

The new options are NotifyMissing, NotifyRecovered and RemindMins, with 0 meaning never. They sit with the other settings and must be written to and read from the section. Missing means different things per rule. Under the stale rule, the file has to be absent for StaleMins minutes. Under the change rule, it only counts once the file had been seen. That is why I keep m_missingSince, and m_seenName for names that expand by date, so a new day's name does not count as a vanished file. The alert state (m_alert, m_alertSince, m_alertSent) must survive restarts. Otherwise a reminder or recovery would be lost on reload. So it also lives in the section, and I cache what I wrote as alertKeys in the saved-state record so unchanged entries are not rewritten. I will split the work into checkMissing, checkAlerts and reminderDue to keep CheckFile readable.

Two smaller pieces. First, a file whose time is well ahead of the clock never goes stale. TakeFutureWarning returns true once so the monitor can log a history line, and it does not nag every cycle; m_futureWarned and m_futureWarningDue keep that one-shot. Second, a change found while reading the profile was previously forgotten. SetMailChangesFoundAtLoad, set before ReadFromFile, lets it be mailed at the first check instead. IsMissing backs a "Missing!" status.

Elsewhere, NotificationText maps the entry's event through DueNotification, and falls back to the old StaleMins logic when nothing is queued. The composer picks a template per event, and the new missing and recovered templates need to ship. "since" feeds a readable span placeholder in the mail.

Tests should pin down the following. A missing file under the stale rule is mailed only after StaleMins, and under the change rule only after it had been seen. Recovery is mailed once, only when NotifyRecovered is on and an alert stood, and it comes before the change event. Reminders repeat at RemindMins intervals and never at 0. Alert state round-trips through the profile. The future warning fires exactly once. A change found at load is mailed when the option is on and ignored otherwise.